The text "Field '%s' not found" is typed out in full at three places in the worksheet table code. It is also repeated in the query binding and field lookup code and in the declared-field lookup. In the same way, "'%s' is not a valid integer value" appears in several unrelated files. If anyone rewords one of these messages or fixes a typo, the copies drift apart, and users then see different wording for the same error. Each of these messages should be defined once and shared, with the text users see staying exactly as it is today.

In this file, FilteredRecordPositions builds "Field '%s' not found" with FormatMessage at two places: once when an empty sheet is filtered on a column other than F1, and once when no column title matches the filter column. WorksheetTable builds it a third time for a sheet without titles when the filter column is not F1. The query code builds the same string in BindFields and FieldByName, and the item-number code builds it with the query name in front. The integer-parse message is just as scattered: it appears in the field code, the EAN-8 check digit, and the cover-choice setting.

I'll add a small messages header with one helper per message, each taking the value to quote. Every site calls the helper and keeps its current exception type, either TQueryStatementError or TabrinError. I'm not adding a new exception class, because callers probably match on the existing types. Where a prefix is wanted, as with the query name in the declared-field lookup, I'll keep FormatMessage for the "%s: %s" wrapper and put the shared message inside it, so the final text does not change. In this file nothing else needs the format header, so it gets swapped for the messages header.

A test should check the exact text for a missing filter column in each case: an empty sheet, a titled sheet, and an untitled sheet. It should also confirm that filtering on F1 still succeeds without an error.